Window edits on stepped holes or rout paths can push the job past what a job file holds. A partial move of a group that shares one step pattern, a matrix copy, or a mirror gives the affected entities patterns of their own. The job's total step commands and copies can then go over the job-file limit, and the job can no longer be saved. Such edits should be refused at the moment they are made, with a box that says how much the job would come to and that nothing was changed. The job and its undo/redo state must stay as they were. Edits that keep the patterns within bounds, such as moving a whole group that shares one pattern, should still go ahead.

Today ExecWindowEdit builds the handle list and calls TransformList directly for move, copy, stretch, scale, flip, mirror and rotate. Nothing checks what the edit does to the job's step patterns. The checks that already exist cover other paths: JobStepsTakePattern when a pattern is made, and JobStepsTakeEdit for Edit Steps. A transform gives each moved or copied entity its chain transformed, one object per chain and matrix, as TStepObject::Transformed keeps them. Moving two of four holes that share a 60,000-copy pattern therefore leaves two chains where there was one. That doubles the work, and the job only fails later when it is saved.

The check has to happen before anything is touched, so I need to know which chains the edit would move. Each handle type knows which of its entities TransformList acts on, so I'll add a virtual MovedStepChains on TRootEntityHandle, with a default that does nothing. The drill version walks the handles in the active NC layer mask. The rout version keeps the same filters TransformList uses: entities that are step carriers, in a sequenced layer, included, not AsLine, and in the active mask. If the filters differ, the check counts the wrong entities.

For the count itself, I'd rather not simulate the edit on a copy. Instead I count users per chain across all rout step carriers and live drill entities. For a move, each moved entity gives up one use of its chain. Every matrix then adds one use of the transformed chain. Chains with a count above zero get registered in a fresh TStepIdTable, and their work is summed. To do that I'll split the summing loop out of JobStepWork into StepWorkOf. Registration dedups nested levels the same way a save does, so the number matches what the job file would hold. A whole-group move drops the old chain to zero users and adds the transformed one, so the total stays at one pattern and the move goes ahead. Copies and mirrors keep the original, so they pass copy as true.

On refusal, ExecWindowEdit has to free both the list and the crossing handles and return false. No undo operation opens, so redo is left alone. A small lambda next to each TransformList call keeps this tidy, and it skips the whole check when no chain is non-null. The message is JobStepWorkText plus "Nothing was changed." The matrix copy branch will pass every one of its translation matrices, which lies beyond the part I'm looking at closely and still needs a careful look.

One edge case: the old chain may also be held by entities outside the window. Then it keeps users, and it should still count, which the per-user tally handles naturally. Null chains are skipped.

The test lowers the limit through SetJobStepWorkLimit to 100,000 and restores it afterwards. It hangs four holes on one 60,001-work pattern. A move of two is refused with the exact box, "120,002 ... 100,000", and so is a matrix copy. In both cases the entity count, JobStepWork and the redo entry "Hole" stay unchanged. A move of all four passes with no box, and the job saves and reopens with the work unchanged. The rout part does the same with a 6,001-work pattern on a path start and a limit of 10,000. There the copy is refused with "12,002" and the whole move succeeds.